When saving the goods CSV fails, the error message starts in Russian but the reason after the colon is often Qt's or the system's English text, such as "Unknown error". Users get a half-English message. The whole message, reason included, should be in Russian, and the tests should check the exact wording rather than only the prefix.

Right now the save tests only check that the error starts with "Не удалось записать файл" or "Не удалось открыть файл … для записи". Anything after the colon goes unchecked, so an English reason passes. The reason comes from a `reason` helper that maps known system texts to Russian phrases and looks them up case-insensitively with `contains`. In the size-limit case forced through SIGXFSZ, Qt probably ends up reporting "Unknown error", which has no entry in the table. So I add that entry with "причина не известна".

I don't want to pin the full text in the size-limit case, because the exact reason can depend on the platform. There I keep the prefix check and also assert that the remainder contains no Latin letters. For the missing-folder path the reason is stable, so I compare the whole string against "нет такого файла или папки". The window test should likewise compare the full message box text, including "часть пути — не папка, а файл", rather than only checking that the text contains the path.